When a host probes the plugin by creating its editor and releasing it straight away, the window's constructor still asks the shared store for its pictures. That starts decoding on the store's thread for a window nobody will see, which costs time and memory during a scan. A window released before its message loop runs should start nothing. A window whose pictures are already published should still build at once.

Today the window constructor calls requestImages on SharedData. If no set is published with every value asked for so far, that call starts the pass on the store's thread and registers a completion. A host probe that creates and destroys the editor straight away therefore still pays for a decode. withdraw can stop the work partway, but something has already begun. I am adding a read-only query, getImagesIfReady, to the store's header. It takes stateLock, returns nothing unless the set is published and appliedGeneration equals requestedGeneration, and copies the images under imagesLock. It never starts the worker. The constructor uses the set if it comes back. Otherwise it sets recolouring and posts picturesReadyCallback with callAsync. Probably that callback then goes through requestImages, so the real request only happens once the message loop runs. If the window is gone by then, the posted call should do nothing. I still need to check that the callback guards against a deleted window, and I need to update the class comment to describe the new query.

The test should create the editor, sleep, close it before draining messages, wait for the store to go idle, and expect getDecodeCount to be zero. The existing case, where a window is closed mid-decode, now has to pump messages until decoding starts, because constructing the window alone no longer begins it. I will also report how far the probe raises peak resident memory in the scan table, so the saving can be seen.